Fetching a large page whose meta tag declares UTF-8 costs twice its size in memory: the raw body is held while a second, GBK-decoded copy is built beside it. For pages of megabytes this is wasteful, and it happens even when the caller never asks for the raw body. When the raw body is not wanted, decoding should reuse the body's own storage. The returned text must stay exactly what it is today, including cutting at the first zero byte and the fallback to the page as it came when decoding yields nothing.

Today `DecodeDeclared` does everything in one step. It cuts the body at its first zero byte and looks in the first 1024 bytes of that for a `<meta ... charset=` declaration. It gives up when there is none or when the name is "gbk" or "gb2312". Otherwise it runs `ConvertCharset` over the whole body into a fresh `Bytes` and cuts that result at its first zero. `DirectHttpRequest` calls it on `sink.body`. So while the decoded copy is built, the raw body stays alive, and it stays alive even when `options.responseBody` is null and nobody will use it again. For a UTF-8 page that means two buffers of roughly page size at once.

The converter side now offers `GbkFromUtf8InPlace`, which takes the string by value and writes GBK over the bytes it has already read. A test compares it with `GbkFromUtf8` on every BMP step, on a bare BOM, on malformed and truncated sequences, and on an embedded zero. To use it here I first need the declared charset on its own, before deciding which path to take. So I split the meta lookup into `DeclaredCharset`. It takes the first 1024 bytes, cuts them at a zero, matches, and returns empty for none, "gbk" or "gb2312". It reads the same bytes the old code read. `DecodeDeclared` then takes the name as a parameter. The zero cut becomes `CutAtZero`, so both paths truncate the same way. `DecodeDeclaredCharset` keeps its string_view signature and just composes the two, because it still needs the original bytes for its fallback.

The in-place path has to be taken only when it cannot change the result. First, the caller must not want the raw body: if `responseBody` is set, the body is moved out afterwards and must be intact. Second, the declared name must be UTF-8. I compare it with `EqualsIgnoringAsciiCase`, since pages write "UTF-8" as often as "utf-8", and the converter applies the same rule to any spelling of UTF-8. Third, and subtly, the old code treats an empty conversion as failure and returns the raw page. A body that is only a byte-order mark, or is empty, decodes to nothing, and by then the in-place path would already have consumed the raw bytes. So I require something after an optional three-byte BOM. Then the output is non-empty before the zero cut, and a leading zero gives the same empty text on both paths.

A simpler alternative is to make `DecodeDeclared` take the body by value everywhere. That would break the public string_view entry point and the `responseBody` case, so a narrow guarded branch in `DirectHttpRequest` is cleaner. Other charsets still go through iconv with a copy. Names such as "utf8" without the hyphen also keep the copying path, which is slower but correct.

Tests should pin down several things. A UTF-8 page fetched without `responseBody` must return the same text as `DecodeDeclaredCharset` on that page, including uppercase declarations and a zero byte mid-page. A BOM-only UTF-8 page must still come back as it came. With `responseBody` requested, the raw bytes must still arrive untouched.